Storing a day's CAT52 file through Srv_kal02700::setArqCat52 can behave differently depending on which database sits behind it. One engine enforces column widths and the other may not, so an oversized file name or code might be kept in one and fail in the other. The wanted behaviour is the same on both. A file name of 255 characters is stored, and one longer than that is refused whole with a message. So are filial, caixa, loja or operador codes wider than their columns, and no row is left behind.

On success, setArqCat52 returns an invalid QVariant. When it refuses, it returns a QString saying why. The existing tests already rely on that, for example when a day that is not a date stores nothing. Column widths are a different matter. The code probably leaves them to the database, and the engines disagree. A strict engine such as Postgres raises an error mid-insert. A lenient one such as SQLite keeps whatever it is given. The outcome then depends on which engine the test suite, or a site, happens to run.

I'd rather check the widths up front in the store path than lean on each engine's behaviour. That way both refuse the same input with a readable message before anything is written. It also avoids a partial write: an empty ARQCAT52 row left behind when the content step fails, which a neighbouring test already guards against. Widening columns in one schema would not help. The point is that both hold the same widths.

The test should pin down the boundary exactly. A 255-character name is accepted and a 300-character one is refused with a string. Then each code is made wider than its sibling values in turn: a five-digit filial, a four-digit caixa, a four-digit loja, and a 13-character operador. Each must come back as a string. At the end the table must hold exactly one row, the 255-character one, proving that each refusal stored nothing. The actual column widths in both schemas still need a look to be sure these limits match them.